The AVI codec probe reads a whole buffer's worth of bytes from the file, up to the full window, just to check a four-byte stream handler at a fixed offset. That is wasted I/O on every probe. The probe should read only the bytes it actually needs. The fuzzer that checks buffered probe reads against direct reads should then cover buffers of any size, not only the default one, so that smaller buffers are shown to give the same answers and never more read calls.

Today BufferedProbeBytes always fills up to kWindow bytes on a miss. It reads up to the file's end and at least the requested length. For the AVI probe, that turns a four-byte handler read at offset 112 into a read of up to 2048 bytes. The existing test asserts that the bytes read stay at or below kWindow, in a single read call. I'll give the buffer a per-instance window, capped at kWindow, and have the AVI path ask for exactly the handler length. Then the test can expect exactly 4 bytes read in one call. A lighter alternative would be to bypass buffering for AVI entirely. Keeping one class with a size parameter instead means both probes stay on the same read path that the fuzzer already compares.

Making the window variable creates new edge cases. A request larger than the window but no larger than kWindow must still be served, which the max with length handles. Windows of 1, or any size that splits a field across a refill, must not change results or failure points. So in this fuzz harness, compare takes a window size and runs both probes twice. The first run uses kWindow. The second uses a size chosen by the first input byte (1 plus that byte times 8, or 1 for empty input), so small and odd sizes get exercised. The harness still has to show that the traces match the direct reference exactly, and that buffering never issues more read calls than reading directly.